The helper that simulates a full disk by capping how large a file this process may write lives inside one test file. Other tests need the same behaviour. Copying it would duplicate the signal and resource-limit handling. It should become a shared test-support utility that any test can use for a scope, and the Doc tests should keep working unchanged.

Right now the Doc test file defines a FileSizeLimit class locally. Its constructor reads the current RLIMIT_FSIZE with getrlimit. It then sets SIGXFSZ to SIG_IGN, so an oversized write fails instead of killing the process. Finally it lowers rlim_cur to the requested byte count. The destructor puts back the old limit and the old handler. Because all of this sits in one test file, other tests that want to simulate a full disk probably have to copy it. So I am moving it into a test-support header under the qmtest namespace, next to FolderLibraryWriter and TestEnv. The semantics stay the same: save and restore both the limit and the signal handler, and keep it strictly scope-bound.

In this file the csignal and sys/resource.h includes are no longer needed here, so they go, and the new support header gets included. A using-declaration for qmtest::FileSizeLimit lets ASaveFailingHalfWayOnAFullDiskKeepsThePreviousSave and any other users keep the short name. The new header still needs checking: it must pull in its own system headers, and the build must pick it up. The existing full-disk test is the check. It should still fail the save halfway and leave the previous save intact.